Today the command-line downloader reacts only to Ctrl-C. SIGTERM, sent by a service manager or kill, and SIGHUP, sent when the terminal closes, are not caught. Those signals should cancel a download wherever cancelling is allowed. They must never interrupt the programming of a node, because that would leave the node without a program.

Right now main() installs onInterrupt only for SIGINT. It writes the byte 1 into the pipe whose read end is CliEnvironment::interruptFd. watchInterrupts reads that byte and calls DownloadCommand::interrupt, and interrupt works through the cancel states for a first or a second Ctrl-C. If I route SIGTERM and SIGHUP through the same handler and the same byte, a second request to end would look like a second Ctrl-C and could cut into programming. So each signal needs its own byte. I'll define two constants in this header, InterruptByte and TerminateByte, so the signal handler, the reader and the tests all use the same values. Keeping a single pipe is simpler than adding a second one.

interrupt then takes a flag. When the run is Committed, a terminate request only logs a note and prints a message. In every other state it cancels. If the run has not started yet, it is handled the same way as an early Ctrl-C. The tests should cover two cases. A terminate during the search should report cancelled with exit 5. Two terminates while programming should still let the download finish with 0.